When a message box is shown while a progress window is still up, for example the "transfer finished" notice at the end of a download-list transfer, the message opens underneath the progress window. The user cannot see or answer it. Messages asked in that situation should appear above the progress window so the user can read and close them.

TUserDlg::Execute builds the dialog's window flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and adds the system-menu and close-button hints when closeBox is set. It never asks for stay-on-top. The progress window probably carries Qt::WindowStaysOnTopHint, and a window manager keeps such windows above every ordinary one. A plain modal dialog opened while it is visible therefore lands beneath it.

I considered always making message dialogs stay on top. That would pin them above unrelated applications too, so I only add the hint when some visible top-level widget already has it. I check this by walking QApplication::topLevelWidgets() with std::any_of, testing isVisible() and the flag on each. This keeps the dialog independent of the progress form, so it needs no reference to it. Hidden stay-on-top windows must not count, and that is why the check includes visibility. A test should run both cases, with a TfrmProgress started and with it not started, and assert that the dialog's flags carry WindowStaysOnTopHint exactly when the progress window shows.